When an element-wise op such as a per-channel scale/bias or a leaky ReLU runs in place right after the op that wrote its input (layer normalisation, for example), the pipeline still runs it as a separate pass. That pass re-reads and rewrites the whole buffer once the producer has already stored it. The wanted outcome is that, where the producer can apply such arithmetic as it stores, the follow-up op no longer costs a separate pass, and results stay exactly the same.

Today `allocMemory` runs `skipConversions`, then `planInPlace`, then `planSlices`, and every command still executes on its own. An in-place scale or ReLU after a normalisation walks the buffer a second time. I plan a pass between `planInPlace` and `planSlices`, because that is where the aliases are known. For a command whose execution reports a `ValueMap`, I want it to have a single output and at least one exec input. Its output must alias its first exec input. I then look back for the last command that touches the same root buffer through inputs, outputs or copies, skipping views since they only rename it. That command must be the one that wrote it: same backend, with its first output rooted there. Only then do I call `absorb`. If it accepts, I mark the consumer `isView` so it drops out of execution. Requiring the in-place alias matters because the producer's stores then replace the consumer's own. Without it the consumer's separate output would never be written.

Layer norm's `absorb` has to refuse a second ReLU. It also refuses a scale when it already holds one or a ReLU, or when `inner` is not a multiple of the row size, so a row stays within one channel. Its store then applies normalise, scale and ReLU in runs of `kRun` elements. A test should compare a layer norm followed by scale and leaky ReLU against the unfused results. It should also check that a reader placed in between stops the fold.